The AudClient header, along with several other sources, does not follow the project's formatting conventions. The error enum packs several cases onto each line, and the withPassword declaration spills past the column limit. Bring the layout in line with the style the rest of the code uses so diffs stay clean and reviews focus on behavior. No behavior should change.

In the header, AudClientError::Case lists its eight cases on two crowded lines. The withPassword declaration puts transport and username on the first line, and that line runs long. The same habits show up elsewhere: constructor initializer lists pack several members onto one line, one-line function bodies overflow, and include blocks are out of alphabetical order. This looks like the output of a formatter using an older or looser configuration. The fix is to lay everything out the way the formatter's one-per-line and column-limit rules require.

I put each enumerator on its own line, keeping the names and their order unchanged, because AudClientError's messages are looked up by case. For withPassword, I move username onto the second line so the first line fits, and I keep the default nullopt for organizationId. The definition in the source file has to be wrapped the same way so the declaration and definition still read alike. The initializer lists in AudClient and Amplitude and the include order get the same treatment. Nothing semantic changes, so the existing tests only need to keep passing and still compile. Running the formatter in check mode would help confirm the layout stays consistent.